Copying the database file flushes, fsyncs and commits on its own, but, unlike the settings file writer, it never syncs the folder's entry after the rename. A crash right after a copy can lose the new name. Copies should be as durable as settings writes.

In copyBytes the QSaveFile is finished by hand. It checks flush so a full disk shows up, calls ::fsync on the handle, then commit, and cancels writing on each early failure. writeWholeFile in the settings code does the same steps and, after the commit, also opens and syncs the containing folder, because the new name lasts only once the folder's own entry is on the disk. The copy skips that last step, so its rename is not made durable. Rather than add a second copy of the folder sync here, I move the flush, fsync, commit and folder-sync sequence out of writeWholeFile into a function that takes the QSaveFile and returns a bare reason. Each caller then wraps that reason in its own message. copyBytes keeps its "target: why" form, and writeWholeFile keeps "cannot write".

The shared function has to work out the folder from file.fileName(), because it no longer receives the path. copyBytes needs the settings/wholefile.h include, and that header has to declare the new function. Once the inline ::fsync and std::strerror calls leave copyBytes, its own includes for them can probably go, but that needs a look. One behaviour changes: writeWholeFile's fsync failure used to read "cannot write %1 to the disk" and now reads "cannot write %1". A test should check that a successful copy leaves the target in place with owner-only permissions. It should also check that a failed copy leaves no target behind and returns a message that starts with the target path.